The preview window should sit directly below the main window when the application starts. Today it ends up in the wrong place whenever the window manager frames the preview after the main window has been framed. Only the main window's frame is taken into account. Moves the user makes later should still leave the preview where it is.

Right now frmMain::event looks at Move and Paint events. Once started, it places the preview again if the main window's frameMargins differ from m_placedWithFrame. That covers one case only: the window manager framing the main window, which shifts the main window's outer bottom edge. The preview is a separate top-level window. When it gets framed, its outer top-left moves, and the main window receives no event about it. If the preview is framed later than the main window, its position is never corrected.

frmPreview already notices the change in its own event handler, where it compares currentFrame() with m_fittedFrame and calls fitWindow. I'll emit a framed signal at that point and make currentFrame public. In placePreview I'll also record the preview's frame in a second margin, m_previewPlacedWithFrame. A single slot then checks both frames, and both paths call it: frmMain's Move and Paint events, and the preview's signal. Keeping the m_started guard stops it from placing the preview before start. Comparing against the recorded frames means moves the user makes afterwards, with the frames unchanged, still won't trigger placement. A test should frame the preview after the main window and check that the preview ends up below. It should also move the main window with unchanged frames and check that the preview stays put.